The audio test that checks a tone's pitch reaches the device reads the disk output at a fixed offset from the start of the file. Playback is about to hold its sound back while the first pictures buffer, so the captured output will open with a variable stretch of silence. The pitch check needs to measure the tone wherever it actually starts, and still require enough of it.

The test ToneComesOutAtItsPitchAndVolumeHalvesItLive asserts that the disk output holds more than kRate samples in total. It then measures Frequency over kRate / 4 frames starting at frame kRate / 10. That assumes sound starts almost at once. The player is gaining a start buffer: NextAudioBuffer returns -1 until FStartBuffered is set. That happens once the picture queue is full, the decoder is drained, the stream is an attached picture, or kStartBufferLimit has passed. So the lead-in silence can be up to about half a second and its length is not fixed. A fixed window could then land in silence and count no crossings, or straddle the onset and read the pitch low.

Raising the fixed offset would only guess the delay again. Instead I add a helper that scans the left channel for the first frame whose sample magnitude is over 1000. It returns the frame count if none is found, so the length assertion then fails cleanly. I measure from onset + kRate / 20, past any ramp-in. I assert that at least half a second of frames follows the onset, which also keeps the kRate / 4 window in bounds. The pitch tolerance stays at 8 Hz.